The report renderer test has a small RAII helper, FileSizeLimit, that makes writes past a byte limit fail, as on a full disk. It is defined privately inside that one test file. Other tests that exercise failure paths would benefit from the same full-disk simulation, but today they would have to copy the class. The helper should be shareable across the test suite, and the report test should keep behaving exactly as it does now. While touching the file, its includes and formatting should match the project's formatter.

Today FileSizeLimit sits in an anonymous spot of the report test. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Because the signal is ignored, an oversized write fails with an error instead of killing the test process. The destructor restores the saved limit, but it does not restore the signal disposition, so SIGXFSZ stays ignored afterwards. That is acceptable inside a test binary. It does mean I should carry the class over unchanged rather than quietly altering its behaviour.

Copying the class into each test that needs a full disk would duplicate platform-specific rlimit code. I would rather lift it verbatim into its own header in the test tree and include it from here. Once the class leaves this file, the report test no longer uses csignal or sys/resource.h directly, so those includes go. They move with the class into the new header. Any other test that wants the limit, probably the fault-walking tests that are gaining new checks, still needs a look to decide where it should include the header.

I also let the include block follow the formatter's sorted order, which pulls the relative stats fixture include to the top. The long list of expected strings in the one-page check gets rewrapped the same way. Neither edit changes what the test asserts. Afterwards the report tests should still pass. In particular, the case that writes a PDF under a file size limit should still see the write fail cleanly instead of the process dying.